Filling a path by gaps trusts whatever spacing the input poses have. A single gap of about 1e7 m at 0.1 m resolution would ask for a hundred million poses, and an infinite coordinate is no better. Either can exhaust memory or throw. Both overloads of fillPath should refuse such input, log that a path holds at most a million poses, and leave the caller's output untouched.

Today fillPath walks each pair of neighbouring poses and inserts interpolated poses at the requested resolution. It already refuses fewer than two poses and a maximum gap that is zero or negative, and in those cases it leaves `out` unchanged. Nothing bounds how many poses one large gap produces, though. A far-off point, or an infinite one, becomes a huge or undefined count, and the planner probably dies on the allocation. I want to reject the input before anything is allocated. The refusal should follow the existing ones: return false, leave the output as it was, and log an error from `fillPath` saying "a path holds at most 1000000". That pins the cap at a million poses. I will check the count with a non-finite guard so that infinity is caught rather than cast.

The test needs to drive both overloads. The vector overload gets a 1e7 gap and an infinite gap, each expected to return false with `out` still equal to its prior contents, plus the log line and the `fillPath` function name on the last record. The Path overload gets a 1e7 gap along y and must keep its single pose. The test also needs `<limits>` for infinity. A trace per value makes it clear which input failed.